Our replayer's volume and panning still drift from FastTracker 2. Envelopes are computed from whole-step lines between points, while FT2 moves in per-tick fractional steps, so ramps land on slightly different values. A panning envelope point at the top is not limited the way FT2 limits it. A voice's volume is also recomputed every tick with whatever global volume is current. FT2 only reworks it on ticks that set the channel's volume or change the global volume, and it applies a global volume change in channel order. Reported channel volumes should match FT2's tick by tick.

Right now `envelope_value` interpolates in whole units. It computes `a.value + (b.value - a.value) * (tick - a.tick) / (b.tick - a.tick)` once per query, so the fraction only ever appears in the final division. `finish_tick` then folds the envelope volume, fadeout and `global_volume_` into `v.volume` on every tick. Panning is offset by `(envelope_panning - 32) * swing / 32`. After all channels' rows are read, a separate loop calls `finish_tick` for each of them.

FT2 keeps envelopes in 1/256 units. Between two points it works out one step, the difference divided by the tick span and truncated toward zero, and adds that step once per tick. Its error is therefore the truncated step multiplied by the elapsed ticks, not the rounding of the exact line. I will scale each point by 256, derive `step = (value(i+1) - value(i)) / (at(i+1) - at(i))`, and return `value(i) + step * (tick - at(i))`. C++ integer division already truncates toward zero, and that matches. Every point is clamped to a `top` before scaling. The volume envelope uses 64. The panning envelope uses 63, so a point at 64 acts as 63 and the centre at 32 stays exact. Defaults become `64 * 256` and `32 * 256`. Panning is then `(envelope_panning - 32*256) * swing >> 13`. The shift divides by 32*256 and rounds toward negative infinity, so left swings round down too. Plain `/` would round them toward the centre.

The volume timing matters more. FT2 recomputes a voice's volume only when something set the channel volume that tick, or when the global volume changed. It also processes channels one at a time, so a G on channel 3 is seen by channels 4 and later on the same tick. I considered just recomputing from the current `global_volume_` at the end of the tick, but that gives earlier channels the new value too early. Instead `tick` will read each cell, or run `effect_later`, and then call `finish_tick` per channel. `finish_tick` stores `unscaled_volume` and snapshots the `global_volume` that channel saw. A second pass calls `finish_volume`, which writes `voice.volume` only when `volume_set` or `global_changed_` is true. `read_row` becomes `read_cell` so the loop can interleave.

`volume_set` has to be raised wherever the channel volume is written. Setters `set_volume` and `set_out_volume` will replace the direct assignments in `reset_volumes`, `release`, the volume column, `set_volume`, the fine slides and the tremolo hold. `finish_tick` also sets the flag when the voice triggers or the instrument's volume envelope is on, because the envelope moves every tick. `global_changed_` is set by Gxx and cleared at the end of each tick. The global slide and the other volume writers probably need the same treatment, and I still need to check every remaining `c.volume =` and `global_volume_ =` site. The sample position advance moves into `advance_sample` in the second pass, since it reads `voice.frequency_hz`, which only settles in `finish_tick`.

`report` currently rounds down with `+ 1e-9`. With FT2's computation the reported volume should round to the nearest step, so it becomes `+ 0.5`, and the `ChannelReport` comment should say so.

Tests should cover several things. One is an envelope ramp where the truncated step gives a different value than exact interpolation a few ticks in. Another is a panning point at 64 behaving as 63, plus a left swing that rounds down. A third is a G on a middle channel reaching later channels on that tick but earlier ones only after they set volume. The last is a channel with no volume writes and no envelope keeping its old volume after a global change on a later tick.